Commands that change the array now write audit records: the CLI dispatcher and the RPC request handler both emit them. The golden-file test harness that runs arrayctl cannot see those records, so nothing checks that a command records anything, how many records it sends, or that keys and passwords stay out of them. Worse, test runs could send records to the machine's real log. The harness should give every run a log of its own. Golden files should be able to state how many records a command sends, which text a record must contain, and which text no record may contain.

Today runArrayctl makes a scratch directory, writes any stdin there, forks, and in the child sets a fixed environment before exec'ing arrayctl. That environment includes ARRAY_SG_DEVICE pointed at a missing device, ARRAY_SG_WAIT=0 and TZ=UTC, followed by the golden file's own env lines. The parent captures exit status, stdout and stderr, and runGoldenFile compares them with the expectations. The dispatcher now calls auditBegin/auditEnd around every handler, and nothing in the harness steers or collects what that produces. Each golden run therefore probably writes to the system log, and its audit output is never checked.

My plan is to use the ARRAY_AUDIT_SOCKET override. The audit code presumably reads it, but I still need to confirm that. Before forking, I create a Unix datagram socket at dir/audit.sock, removing any stale file first. I create it with SOCK_CLOEXEC so arrayctl does not inherit the descriptor, and set the variable in the child. I set it before the extraEnv loop so a golden file can still override it when a test needs that. After waitpid I drain the socket with non-blocking recv until it returns nothing, store each datagram as one string in a new GoldenRun::audit vector, then close and unlink the socket. Datagrams keep record boundaries, which makes counting records exact. A stream socket would need framing and an accept loop running alongside the child. A plain file would depend on how the audit writer opens it. A datagram socket matches what a syslog-style sender expects.

Binding can fail, for example when the scratch path does not fit in sun_path and snprintf truncates it. In that case I close the socket and leave auditFd at -1. The run still happens and simply collects no records, so a golden file that expects records will then report a count mismatch instead of crashing. The receive buffer is 8192 bytes. A longer datagram would be truncated, which is fine for substring checks. Records all arrive before the child exits, so draining after waitpid with MSG_DONTWAIT does not race with the sender.

parseGolden gains three directives. "--- audit <n>" sets auditCount via atoi. "--- audit-has <text>" and "--- audit-lacks <text>" can repeat. The prefix checks compare 10, 14 and 16 characters, and the trailing space in each prefix keeps them distinct. auditCount defaults to -1, meaning "not checked", so existing golden files behave exactly as before. In runGoldenFile a count mismatch is reported with both numbers. Each audit-has text must appear in at least one record. Each audit-lacks text must appear in none, and the problem message quotes the offending record to make leaks easy to diagnose. Both texts go through expand, the same substitution other directives use, so paths like the scratch directory can appear in them.

Other pieces change alongside this. GoldenRun and GoldenCommand get the new fields, and the format comment documents the directives. The separate CliSandbox also gets its own audit socket descriptor so its runs stay off the machine log too.

The tests should pin down several things. A read-only command sends no record. A changing command sends exactly one record, whose text names the adapter and the command. A command that takes a password or key keeps its IDs and operation in the record while the secret value stays out, which the audit-lacks check confirms. They should also show that the records land in the run's own socket.